When a write to the printer fails partway through a command, the printer is left waiting for the rest of that command. It then reads whatever is sent next, such as the cleanup, the reset or the next job, as the missing bytes. This applies to a define header, an image block header, the erase command and plain commands. The aim is that a cut-off command is always completed with harmless bytes, so the printer ends up in a known state.

Today the cleanup after a failed upload takes for granted that every command went out whole. It sends the remaining raster as white and a zero block for each image not yet sent. The erase path and the other one-shot sends just report the error. If the link took only some bytes of a define header (1C 71 n) or a 4-byte block header, those 00 blocks and the following 1B 40 get taken as header bytes. I want small byte builders that give the rest of a command from how many bytes went. CommandRest returns nothing when none or all of it went. For the define it returns the missing bytes plus one empty block per image, because the image count is already committed once the header is through. A block header gets its missing bytes. The erase is a define of one empty block. These live beside the command builders so they can be tested without a link.

The tricky case is when the write gives no count (kSentUnknown). For the define I send a single 00: after "1C 71" that reads as zero images, and if the count byte already went it falls into block data. A block header gets four zeros, and the erase gets both of those. The upload job has to record which command was cut and how much of it went, then end the define from there. The connection's write and the sample receipt need the same kind of rest hook. Tests should pin each case: 0 sent, fully sent, partly sent and unknown, with the exact bytes.